The campaign editor's window caption names no record. Opening a campaign from the campaign grid gives a caption that is only the action followed by a bare colon, while other list windows show "Crear: Cuenta de correo" and similar. The caption should read, for example, "Modificar: Campaña" in Spanish and "Create: Campaign" in the English build, so users can tell what they are editing. Tests should cover both.

Today the mailings list window clears EntityCaption, and setEditorCaption always builds Translate(verb) + ": " + EntityCaption. So the campaign editor's caption ends in a dangling colon and never says "Campaña". The fix sets EntityCaption to Translate("Campaña") in the mailings window, matching what the other list windows probably do. setEditorCaption also needs a guard: it trims the translated verb and drops the ": " separator when EntityCaption is empty. That way any window that still has no record name gets just the verb instead of a trailing colon. I prefer setting the name to special-casing the caption for campaigns, because the shared caption code already expects each list to supply one.

The grid tests should pin down both languages. In the Spanish Enter/double-click test, I add a check after the first showing: the editor's windowTitle must be exactly "Modificar: Campaña". In the English translation test, I trigger DataSetInsert1 and wait until EditForm is no longer visible, since the test editor probably closes on its own. Then I assert the title is exactly "Create: Campaign". That covers both the insert verb and the translated entity name, not only the Spanish fallback.